A single picture download today has no upper bound on size or duration. A broken or hostile server can stream endless bytes, announce a huge length, or trickle data forever. When that happens a worker thread is tied up and disk space is eaten. I want each transfer capped by a maximum picture size and a maximum transfer time, both configurable in the settings file, with sensible defaults. A transfer that passes either cap should fail instead of being retried.

The options class currently holds only intThreadCount and intTimeOut as numeric settings. ClampNumbers keeps them in range, ReadFrom reads them from the ini document, and WriteTo writes them back. The per-request idle timeout does not stop a server that keeps sending, so I need two more bounds: intMaxPictureMB and intMaxTransferTime. The header gives their defaults, 512 MiB and 3600 seconds. The HTTP client side (SetMaxContentSize, SetMaxTransferTime, LimitExceeded) and the retry loop's new "final" flag live elsewhere. This file only has to persist and clamp the two values. FetchFile converts the MiB count to bytes as a qint64 before handing it to the client, so the int here never has to hold a byte count.

I clamp the size to 1 through 1024*1024 MiB and the time to 1 second through 7*24*3600 seconds. That way a zero or negative value in a hand-edited file cannot disable the bound or make every download fail instantly. The values are read before the existing ClampNumbers call in ReadFrom, so they get clamped like the others. WriteTo already clamps before writing, so both keys are saved in normalized form. The values are file-only and the dialog does not show them, so no UI changes are needed. Tests should cover an endless body, a declared length above the cap, a slow sender past the time bound, and whole versus cut JPEG/PNG bodies without a length. They should also check that out-of-range ini values come back clamped.